Long movie recordings can grow past 2 GiB and 4 GiB, but the size text shown for a file takes a 32-bit signed byte count. Past 2 GiB it shows a negative kilobyte figure, and sizes beyond 4 GiB cannot be shown at all. The size display should handle files of any length. It keeps the existing "N KB" form with N = bytes / 1024 + 1, and the tests should cover the large sizes.

FormatSize takes an int32_t and prints "N KB" with N equal to bytes / 1024 + 1. The current tests even pin negative inputs: -1 gives "1 KB", -2048 gives "-1 KB", and INT32_MIN gives "-2097151 KB". Those cases only exist because of the signed type. A movie file has no stored offsets that would cap its length, and the movie source is moving to 64-bit sizes and seeks, so the value passed in should be uint64_t.

I'm widening the parameter to uint64_t rather than to a signed 64-bit type because a size is never negative, and that lets the negative test cases go. UINT64_MAX / 1024 + 1 is 18014398509481984, which is 17 digits. With " KB" and the terminator added, the text outgrows the 16-byte ShortTextSize, so that constant grows to 24. Its comment should drop the "32-bit input" wording, since IntToText and FormatElapsed share the buffer.

The formatter probably builds digits in chunks, which is why I want cases on both sides of a nine-digit boundary. The tests should cover:
- the old small values;
- INT32_MAX, 2^31 and 3·2^30, where a 32-bit signed size turns negative;
- UINT32_MAX and 2^32, where it wraps;
- 999999998·1024+1023 → 999999999, 999999999·1024 → 1000000000, and a value a little above that, to check zero-padding of the lower part;
- UINT64_MAX as the upper extreme.

The test's Size helper and case struct switch to uint64_t to match. Callers that pass the file size should be checked to make sure they now pass the 64-bit value without truncating it.